In the array group, the position edit between the "<" and ">" buttons stretches across the whole control row, and ">" is pinned to the row's right edge. The index field ends up far wider than any index could need, and the count label has no sensible place after the buttons. The edit should be only as wide as the largest index of the array, with a little spare, and its text should sit clear of the frame. ">" should come right after the edit, followed by the count, all within the form.

Today the array group's Layout puts the previous button at the left of the control row, 20 by the row height. It gives the position edit everything from left + 25 to right − 25, and sets next at controls.right − 20. The existing test even pins that ">" ends 25 pixels past the edit's right edge. So the edit's width comes from the form's width, not from its content. A 5-element array gets a field as wide as the name field above it, and the tail label showing the count cannot sit naturally after the buttons.

I want the edit width to come from the index. I will take the largest index, MatrixCount() − 1, and use its digit count, at least three, plus one spare digit. I measure that many zeros in the edit's font, add QLineEdit's internal 2-pixel margin on each side and the text margins, and ask the style's sizeFromContents for CT_LineEdit so the frame is included. I set explicit text margins of 2 on left and right so a selected index doesn't touch the frame. I clamp the width to controls.Width() − 50 so a narrow row still holds both buttons. I prefer this to a fixed width because large arrays need more digits and fonts vary. After the edit, x steps on to next with a 5-pixel gap, then the tail starts 5 pixels after next. The tail gets at least its sizeHint width, capped at rect.right, and a layout that leaves the tail at zero width stays that way.

The old test assertion changes: next.x must equal the edit's right + 1 + 5. A new test builds 12345 elements and checks several things. The edit is right-aligned and 20 high. Its width is at least the advance of "12344" plus 8, and no more than the larger of that advance plus 40 or a quarter of the name width. The tail sits 5 pixels after next, on the same y, at least its sizeHint wide, and inside the form. The test needs QLabel and a GetTail accessor.